The practice window and its end-of-run dialog expose everything in public: every widget, the one-second timer, the dialogs and the whole practice session, whose fields anyone can write. Tests and callers reach into these members and can put the session into states that its own operations never produce. They also break whenever a widget changes. The window's internals should become private. The session should be readable from outside but changed only through its operations. Tests should find controls by their object names, not by member pointers, so the widgets can be reorganised without breaking them.

Today TfrmRenshu declares its widgets, the QTimer timSecond held by value, the PracticeSession named Session, and the four result dialogs as public members. PracticeSession itself keeps its state in public fields, such as RunIndex, RecordLines, ReviewMode, HintUsed, RubberShown and QuestionSeconds. The window writes some of them directly. FormShow sets Session.RubberShown and Session.ReviewMode to false before calling Init(false). At the end of a run, EndOfRun reaches into frmOwari, enabling btnFukushu, writing edtMess and passing button pointers to SetTabFirst. The result-dialog tests likewise click and inspect members such as btnGiveup, edtMess and Label1.

Because all of this is public, nothing stops outside code from changing session state behind the session's back, and every test is tied to member names. I want the session's state private with read-only accessors, and I want TfrmRenshu's members moved under private. The window then offers only a const accessor to its session, for tests that check answer states. In the window this is mostly a rename to session_ with calls to RunIndex(), RecordLines(), HintUsed() and ReviewMode(). Tick and the other operations stay the only things that change it.

FormShow's two direct writes have to go. I'll rely on Init(false) to start outside review mode with no rubber band, and leave a comment there saying so. Before I drop the writes I need to confirm that PracticeSession::Init really resets both flags, because if it doesn't, a second showing could begin in review mode or with a stale rubber band. On TfrmOwari I'll replace the field pokes with small methods: one to say whether review is offered, one to set the message, and a SetTabFirst that takes an enum value, not a QPushButton*. The enum's order must match the array the method indexes into: Fukushu, Retry, End, ShowRecord.

Tests that used member pointers will find controls by object name through a shared helper. So every control needs an objectName. MakePlainLabel will take the name as an argument, which replaces the separate setObjectName call for lblMess and gives Label1 and Label2 names too. The timer becomes a QTimer allocated with the window as parent and named "timSecond", so tests can find it the same way. That means including QTimer in the source file and forward-declaring it in the header. The other alternative, friend declarations for the tests, would tie test code to private layout again, which is exactly what I'm trying to avoid.

There are a few edge cases. done() stops the timer before writing the kept runs, and that still works through the pointer, which lives as long as the dialog because it is parented to it. Graded still indexes the record list at RunIndex() + 1 and reads the matching line from the read-only list, so the returned reference has to stay valid across that call. Other callers of MakePlainLabel and of the old public fields elsewhere in the project need a look, since they must be updated too.

The tests should pin down a few things. The end-of-run dialog puts End first and keeps Fukushu after it in the focus chain. Turning off the review offer moves focus away from Fukushu. The background colour stays. The give-up button disables after the answer is shown. The Seikai edit is read-only, and the Happy label is centred on white. A practice-window test should also check that a second FormShow starts outside review mode.